The Controls dialog and the stored key settings do not cover the new Hold control or the game's own key repeat. When a player picks a Hold key, it should be saved in the Controls section per player. Picking "(None)" should take the entry away again, so that people who never use Hold get no Hold entries in their settings. Likewise, a repeat delay and interval the player chooses should be saved and come back on the next start. Players who leave the repeat at the desktop's should find nothing new stored. All keys should still reach the file in one write.

Right now ApplyKeyBindings goes over every control for both players and writes each one with WriteSetting, then writes the Boss Key, all inside one SettingsBatch. CurrentKeyBindings returns only the two key arrays and the boss key. With Hold now one of the controls, the same loop would write a "Hold 1" and "Hold 2" entry for everyone, even players who never set one. It also gives the dialog no way to hand back a repeat delay or interval. The existing test expects exactly 13 stored values after the first apply. I want that count to hold, so a Hold key left at Vk::None has to be deleted with DeleteSettings rather than written. Deleting also handles the case where someone had a Hold key and clears it.

For the repeat, Options gets rows for "Repeat Delay" and "Repeat Interval" under Controls, both defaulting to 0. I could write those two values directly in the loop. Going through ChangeOption keeps the option table as the single source of names and bounds. Calling it only when the answer differs from the current option means an unchanged answer of 0 stores nothing, so the desktop's repeat leaves the file as it was. CurrentKeyBindings has to carry RepeatDelay and RepeatInterval too, so that an answer read back after a load compares equal.

The test extends the existing SetupAnswersTest case. With no Hold key the count stays at 13, with a message saying why. Setting player 2's Hold to 'H' stores "72" under "Hold 2", nothing under "Hold 1", and survives LoadSettings. Reapplying the plain answer removes "Hold 2" and still stores no "Repeat Delay". Then delay 170 and interval 50 are stored as "170" and "50", and a fresh load gives back an equal answer. The rewrite count stays at 1 only for the first apply, which I keep checking there.